The opponent-board fuzz target almost never produces colour values near the boundaries of the cell encoding. Queue colours and board-cell colours come out either as 0–6 or as a full random 32-bit integer. Values such as 7, 0x3F, 0x40, 0x7F, 0x80, 0xC0 or 0xFF, including the empty code, are practically never reached. The fuzzer should hit these edge codes regularly in both the queue and the board, so that boundary handling is actually exercised.

Right now each queue colour reads one byte. If the high bit is clear, the colour is the byte mod 7. Otherwise it pulls a whole `in.Int()`. Board cells work the same way: `kind & 0x80` decides between `in.Int()` and `(kind >> 1) % 7`. A random 32-bit value lands on one specific small code like 0x3F or 0xC0 with negligible probability. So the paths that deal with "no colour", the group bits, the vanishing code and the empty code (63 with both group bits set) are probably barely covered. Mutation could find them eventually, but a dictionary or blind luck isn't something I want to rely on.

I'll add a small table of edge codes: 7, 0x3E, 0x3F, 0x40, 0x7F, 0x80, 0xBF, 0xC0, 0xFE and 0xFF. A helper lambda, `colour_from`, maps a selector byte to a colour. With the high bit clear it still gives b % 7, so the common case keeps half of the byte space. With both top bits set it picks from the table, indexed by the low six bits modulo the table size. With only the high bit set it still calls `in.Int()`. Queue pairs use the helper directly. Board cells already spend `kind` on the 0x80 test, so they read one extra byte for the helper instead of going straight to `in.Int()`. This shifts the input layout for existing corpora, which is acceptable for a fuzzer. The lambda captures `in` by reference because the Int branch consumes from it.